Loading an image by path always streams the file through a byte source. Some format readers, WebP for one, want the whole file in memory and would otherwise copy it. We want such formats to read the file where it lies, through a memory mapping. When the file cannot be mapped, loading should still work by streaming as it does today.

Today LoadWith builds a ByteSource straight from the path and hands it to ReadWith, which runs the entry's read chain under a budget. A format like WebP reads its whole container at once, so streaming makes it buffer a full copy. I want the entry's load description to carry a mapFile choice. When it is set, I map the file with MappedFile and build the ByteSource over the mapped bytes. If the mapping comes back empty, I fall back to the path stream. An empty result covers both a failed map and an empty file. For an empty file the stream fallback is harmless, since either source would yield no bytes.

I keep this in a small helper, ReadFile, so that LoadWith's side-file handling stays unchanged. The mapping has to outlive the read. Declaring it inside the helper, and returning the frame before the mapping is released, handles that, as long as the frame does not point into the mapped bytes. That still needs a check in each reader. A test should load a mapped format by path and check the result matches the streamed or in-memory read.